When the preview is set to a phone's width and zoomed, nothing confirms that the element outline still lands on the element. The page measures its elements in its own CSS pixels, while the outline is drawn in the view's pixels, and a fractional scale can pull the two apart by a pixel or more. I want a test for this case. It should set a device width and a non-1 zoom, put the caret in an element's text, and check two things: that the reported box matches the page's own measure, and that the painted outline sits over the element as the view shows it.

The outline is an `OutlineOverlay` widget laid over the browser view. Nothing of it lives in the page. It receives boxes in the page's coordinates and paints them itself. So whether it is right at a zoom depends on the page's box being scaled by the view's zoom factor somewhere along the way. The existing tests probably run at the default width and zoom 1, where page pixels and view pixels coincide, so a missing or doubled scale would pass unnoticed. I want a case where they differ. I trigger `mnuViewWidthPhone`, call `setPreviewZoom(1.25)`, and assert that `zoomFactor()` is not 1.0, so the test cannot quietly degrade to the trivial case.

The device width reaches the page asynchronously. I wait until `window.innerWidth` is within 1 of 375 before measuring. The page is simple: a 150px paragraph above a div with a 30px left margin, 300 wide and 40 high, with the body margin zeroed. With the caret in the div's text, the outline should hold exactly one box, equal to what `pageBox("#x")` reports. Because layout happens at a fractional scale, the width and height come out slightly off from 300 and 40, so I compare those with a 0.1 tolerance rather than exactly.

The real question is where the pixels land. I grab the overlay's image and take the extent of every pixel with non-zero alpha. I compare that extent to the page box multiplied by the zoom, allowing 1 pixel on each edge for antialiasing and rounding. To reach the overlay from a test, it needs a stable object name, so I give it "outline" in its constructor. I also check that it is visible and that its geometry equals the browser's rect. Otherwise a correct scale could still be offset by the overlay's own position.

The link script is also moving from taking position attributes during load to pairing elements lazily with a positioned copy on first request. This test has to hold under that model too. The first `caretAt` is the call that triggers the pairing, and the div's attributes are untouched by any script, so it should pair cleanly.